Walking the items of a variant array means looping over indexes and copying each item out with array_item. A range-for cannot change an item in place. What I want: a range-for over a variant's array items, working through a non-const variant and a const one. A change made to an item should be seen by every variant that shares the array. The walk should also work on a temporary variant and on a variant that holds no array.

Right now callers walk an array by index with array_item, the way join_items does. That path only gives copies, so nothing can be changed during the walk. The array is a shared list of _varitem held through array_value, and it already has object_iterator. I plan to wrap that in an iterator that yields each item's value, with Value set to variant or const variant. The range object keeps its own copy of the variant. Because copies share the array, the array stays alive even when the source was a temporary. Two edge cases: a variant without an array gives default-constructed iterators, so begin equals end, and size defers to array_length. Adding items or emptying the array during the walk is not supported.

The test should pin down several things. The iterator satisfies std::forward_iterator. Writing through one holder shows up in a copy of it. A range-for over a temporary still walks the items. A non-array variant reports size zero. An empty variant has begin equal to end.